Right now the game finds its files by changing the working directory into its data folder, and then writes the start-up log (Debug.txt) and its other output there as well. Its own data and the player's files therefore share one place, and the game depends on whatever directory it was started from. Player files should instead go to the player's own folder, following the system's convention, and a `--data` option should let a run use a given folder. Separately, the virtual screen size is held in two places that each caller must keep in step, and that should stop.

The media header currently declares everything in one block. It has display, input and sound, and also the clock, files and streams, banks, text helpers, maths, the random generator, DebugLog and the start-up log functions. The virtual screen size can be read through VirtualWidth() and VirtualHeight(). The game and its tests also keep their own VirtW and VirtH and set them by hand after every SetVirtualResolution(1280, 960). At start-up the program calls ChangeDir(DataFolder) and then OpenStartupLog("Debug.txt"), so the log ends up wherever that folder is. If the folder is missing, the log lands in whatever directory is current.

I see two separate problems. First, location is defined only by the current directory. Tests and the benchmark have to save the directory, change it, load, and change back, and the program writes its log into its own data tree. Second, the virtual size lives in two places. A caller that calls SetVirtualResolution but forgets to assign VirtW and VirtH ends up drawing against a stale size.

For location, I want the program to work out its folders once at start-up and then build paths from them, instead of moving the working directory around. Part of that is a way to ask the system for the player's folder. PrefFolder(name) gives $XDG_DATA_HOME/<name>/ on Linux, usually ~/.local/share/<name>/. It creates the folder if it is missing and returns an empty string when there is none. The caller has to handle that empty result, and the folder-resolving code also has to honour a player folder passed with `--data`. The non-SDL parts of the media header (files, banks, text, clock, random, logs) also belong in a separate core header. Code that only handles paths and logs can then use them without the display layer. The media header includes that core header, so existing callers keep compiling unchanged.

For the virtual size, I could keep the functions and delete the game's copies. However, the game already reads VirtW and VirtH everywhere, probably in many places. So the media layer keeps the only storage, and VirtW and VirtH become const int& references to it. Reads stay as they are, writes can no longer be made, and SetVirtualResolution is the only way to change the size. The header comment has to say that opening a display resets the size to the real size until the program picks its own. A test already expects that after a reopen at 640×480. The references refer to storage with static duration, so reading them before a display opens is well defined. What value they hold at that point still needs a check in the implementation.

Several other places have to follow. The game's own VirtW and VirtH definitions must go, and so must every assignment to them in the tests and the benchmark. Calls to VirtualWidth() in tests become VirtW. The start-up code resolves the folders before opening the log and opens it at PlayerFolder + "Debug.txt". Tests that changed directory to reach the built art should instead point the folder code at the build's Files/ and load by path, for example GameFolder plus the sound's name.

Tests should check the following. VirtW and VirtH follow SetVirtualResolution. On reopening they start at the real size. PrefFolder creates the folder under a given XDG_DATA_HOME and returns a path that ends in the name. The shut-down and game tests should still load their media with the working directory left alone, and the log should be written into the player folder rather than the data folder.